The C++ sources and tests do not match the project's clang-format style. Long apiCall lambdas, apiFail calls, and brace-initialised test rows are wrapped by hand and in different ways from file to file. Reformat them so that running the formatter makes no changes. Uniform layout keeps diffs small and review easy. The reformatting must not change any behaviour, log text or error messages.

In the remote-device getter and setter, each apiCall is split by hand. The name and the argument list sit on one line, and the lambda opener `[&] {` is pushed onto its own line with a deep hanging indent under the open parenthesis. The apiFail calls inside are also split, even though they would fit within the column limit. The formatter wants something else. Here, the call breaks right after `apiCall(`, the name and argument list share the next line with the lambda opener, and the body uses a plain block indent. Because of that, each apiFail with its "Invalid Parameter : info = NULL" message fits on one line. Both functions keep the same logic: the nullptr check, the memset in the getter only, and the runRemoteDevice call with false or true.

I am not going to hand-tune these files or change the formatter config. I run the formatter across the tree, and other files will shift the same way. The Korrith pair getter, the timeout check and the test tables are probably among them. In table rows that no longer fit, the formatter places one element per line. Since this is layout only, there is nothing new to test. The existing tests, which compare entry and exit log lines and error strings exactly, should pass unchanged. A formatter check in CI would keep the tree in this state.